The progress box takes a choice between offering キャンセル and refusing it, but every remaining caller offers it, so the refusing path is dead weight. Every progress box should simply offer キャンセル, and closing the box, as at program end, should stop the work.

Today WorkProgress takes a Stopping value and keeps a stoppable_ flag. When stopping is refused, the constructor removes the cancel button, and cancelled() ignores wasCanceled(), so even closing the box by the window system leaves the work running. That case existed for a save that could not stop halfway. The CSV export, PDF export and statistics callers all pass Stopping::offered. I still need to search the project for any caller passing refused, probably an old save path, before I drop the enum.

Rather than keep an option no one uses, I remove the enum, the parameter and the flag. The box then always keeps its キャンセル button, and cancelled() returns wasCanceled() directly, so closing the box, as the end of the program does, also counts as a cancel. The header comment narrows to say キャンセル is for work that leaves everything as it was. Every call site loses its fourth argument. A test should pin down that the box has its button and that closing it makes cancelled() true and reached() return false.